Environment variables are read through several hand-rolled Getenv helpers: one exported from the agents' language-common code and a private copy in the test-report upload code. Step-runner variables are looked up by raw name everywhere. I want one shared way to read the environment, so each variable's meaning is defined in one place instead of being duplicated.

Today lang_common defines Getenv, which wraps std::getenv and returns "" when the variable is unset. It also declares Getenv in its header, and the Ruby, Java, Python and unified agents call it. The test-report upload file has its own private copy of the same function. QAEnabled is built on the local helper. I'll delete the helper and its declaration, and drop the cstdlib include. QAEnabled will call base::env::Get instead, which keeps the same comparison against "QA_ENV_ENABLED". That assumes base::env::Get also yields an empty string for an unset variable, and I should check that.

Plain feature flags go through base::env::Get. The step-runner values (workspace, step index, step ID, repo and commit info, and the output path) go through util::stepenv accessors, so callers no longer spell out raw names. One place needs a closer look. The KORVANE_INFRA == "VM" test becomes ServiceRoad() == Road::direct, and a test should pin down that VM still picks the direct upload and that anything else, including unset, goes through the proxy. Every caller of lang::Getenv has to move over, or the build breaks.